A browser sign-in with the identity provider cannot finish. Today the app decides for itself which callback addresses to accept, by matching one fixed scheme, so the login kit never sees the callback URL. It also never learns how the app was launched, so a sign-in started before a restart is lost. The login kit should decide which callback addresses it handles, and it should be told the launch options. The desktop build should still refuse everything.

Right now AppDelegate::openURL refuses the experiments kit's reserved scheme and then accepts a URL only if its scheme matches the hard-coded callbackScheme(). It never hands the URL on, so the IdentityLoginKit cannot complete a browser round trip. The kit also never sees the LaunchOptions. Those options currently live as a nested struct inside AppDelegate, so the kit interface cannot take them without depending on the delegate. I'll move them to platform/LaunchOptions.h and keep a `using` alias in AppDelegate.

To the kit interface I'll add two pure virtuals: one that receives the launch options and one that takes a URL and returns whether it handled it. UnavailableIdentityLoginKit ignores the launch options and returns false for every URL, so the desktop behaviour stays honest. Once the kit makes that decision, the hard-coded scheme check and callbackScheme() go away. openURL still refuses the experiments scheme first, and the launch sequence passes the options through AuthenticationService.

The fake kit in the tests has to implement both methods, recording each call and taking only one scheme. Tests should pin down that the experiments scheme never reaches the kit, that every other address is the kit's to accept or refuse, and that no address is logged.